The first call to `bestKernels()` on the audio thread runs CPU feature detection behind a function-local static's first-use guard. That means a one-off stall and a thread-safe initialisation check inside real-time code. Kernel selection should finish before any audio is processed, so the hot path never waits on first-use setup. Behaviour otherwise stays the same.

Right now `bestKernels()` keeps a function-local static `Kernels` on x86_64. Its lambda calls `__builtin_cpu_init()` and picks AVX-512, then AVX2 with FMA, then the portable set. A static like that is only set up on first call, behind a compiler-made guard. The first caller is probably the audio thread, so detection and a possible lock land there. On other targets the function just returns `portableKernels`.

I'll move the selection into a namespace-scope const, `chosenKernels`, built by the same lambda during static initialisation. `bestKernels()` then just returns it. The `#if` moves into the lambda so portable targets fall through to `portableKernels` as well. The cubic reader and the interval-ratio table have the same first-use guard, so they get the same treatment. One thing to check: `portableKernels` is constexpr in this file and defined first, so initialisation order is fine, but `chosenKernels` must not be read from another file's static initialiser. A test should check that `bestKernels()` returns the same kernels as before on each CPU tier and matches the portable results.